Under a dark desktop theme, several windows become hard to read. The number-format frame, its caption and option buttons, and the help text box keep their fixed light backgrounds from the layout data. Their text, though, still comes from the theme, so it shows as light text on a light background. The option marks are also drawn dark. These parts should look exactly as they do under the light theme.

There is a second problem. A window whose title bar has no title shows up blank in task bars. It should carry a meaningful name there.

The builder fixes each control's background from the layout. Frames and options get their Window role set, and the multi-line text box gets its Base role. The foreground role is left to the application palette. Under a dark palette that means white text on the layout's light face, which is nearly invisible. The fix is to set the text role from the layout's foreground colour next to every background it fixes: WindowText for frames and options, and Text for the text box. Option marks need their own face and dot colours too. I considered resetting the whole palette to the light standard one for these controls, but the layout already carries the foreground colour. Using it keeps the controls faithful to the data and leaves every other control themed.

For windows, ApplyWindowDesign copies the title verbatim. The About window has an empty title, so task bars show nothing. When the title is empty, I fall back to the window's accessible name, which the layout data already has. That changes the expected strings in the look test for TAVO_About.

The data-driven test should pin both behaviours down. For frames and options, WindowText should equal the layout's fore colour, and for multi-line boxes, Text should. The window title should equal the title, or the accessible name when the title is empty. A look test under a dark palette should also compare group boxes and text viewports against the light golden images pixel for pixel. That test must restore the standard palette in teardown so later tests are not affected.